Turning a gateway response into our result records does more shuffling than it needs. The helper that trims text fields and treats blank as absent takes each field into a fresh object and hands back another. Opening a response builds the payload record locally and then moves it into a result wrapper. QR images can be megabytes of Base64. Along with every other field, they go through these hops on each generation, status and webhook call. I want this cleanup and decoding to work on the caller's own objects with no intermediate copies. What callers see must stay exactly the same.

Today `wire::non_empty` takes its `std::optional<std::string>` by value, and every caller passes `std::move(field)`. It trims with `text::trim`. If the trimmed view is empty it returns `std::nullopt`. Otherwise it erases the tail and head in place and returns the parameter. The string buffer is never copied, only moved. Still, each call move-constructs a parameter object, then move-constructs a return object, and only then fills the real destination. `currency_code` adds another local `cleaned` on top of that. On the envelope side, `CodigoRespuesta::open<P>` decodes into a local `P plain{}` and then returns it through `Result<P>`, so the whole payload record moves at least once more before `convert` sees it. None of this is wrong. It just stacks up intermediate objects on a path that carries the large `imagen` field.

My plan is for `non_empty` to take the field by lvalue reference and clean it in place. It resets the field when it is blank, trims it otherwise, and returns `std::move(text)` as an `std::optional<std::string>&&`. The caller then moves straight from the field into its destination in one step, for example `out.detail = wire::non_empty(detalle_respuesta)`. `currency_code` gets the same shape: if the cleaned field holds a value, it upper-cases it in place with `text::ascii_upper` and returns the field as an rvalue. I considered keeping the by-value form and relying on the compiler, but the parameter-to-return move is not elided. An rvalue-reference return makes "you are meant to consume this now" explicit.

For the envelope, `open` will take the caller's value-initialised `P& out` and return `std::optional<Error>`. On the fast path `envelope::decode_plain` writes directly into `out`. On the slow path the marker and status checks are unchanged, and the `decode_payload` result is moved into `out` once. If an error comes back, `out` is unspecified, and the comment should say so.

The edge cases come from the in-place mutation. `non_empty` now changes the caller's field: trimmed, reset when blank, and moved-from after use. That is fine where the source is being consumed: `Generated::into_qr() &&`, `Status::into_info() &&`, and the parsed webhook `notice`. It would be a surprise anywhere a field is read again afterwards, so I need to check every caller. The semantics stay the same. Absent stays absent, whitespace-only becomes none, and both leading and trailing space are removed. `.value_or(std::move(reference))` on the returned rvalue uses the rvalue overload, so a present `numero_referencia` in `into_info` still moves rather than being copied. `value_or(std::string())` for `moneda` still gives an empty currency when the field is blank.

Other things change with it. The header declaration and its comment must match. The Binance webhook handler drops its `std::move` at each call. The `Operation` concept now requires `Op::Envelope::open(std::move(response), payload)` to yield `std::optional<Error>` with `Payload&`. The generic `run` stage and the small `open` probe helper in the tests switch to declaring the record first and checking the returned error.

Tests should pin down that trimming works on both ends and inside a long value, and that blank and missing both come out absent. They should check that converted currency is trimmed and upper-cased, and that a blank status reference falls back to the supplied one. `imagen` and `numeroReferencia` must still produce their decode errors when blank. Envelope tests should confirm that success, marker errors and status errors read the same through the out-parameter form.